When there is too little room left on a page for a chart and the user answers No to starting a new page, the chart is printed as a small picture below the grid. In that little picture the chart still tries to fit its title, legend and other decorations, so the plot itself is squeezed or crowded out. The small printed chart should instead show only its plot, filling the picture, for both the 2-D and the 3-D chart. It should follow the same rule the chart uses on screen for very small rooms, so that print matches what the user sees.

Today the 3-D chart has its own small-room threshold, a local MinTicksRoom of 360 by 180. It uses it only to decide whether value ticks are written. The header is shown whenever the model says it is showing and its text is non-empty, in redraw and again in paintPicture, whatever the size. A picture a few hundred pixels wide but only a strip high still gets the header across its top, and the graph shrinks under it. On the 2-D side, valueSteps guesses that the plot takes 0.8 of the height or 0.85 of the width. That guess is wrong once the title, legend and labels are dropped or measured. The 2-D picture is also built, then laid out by pumping posted LayoutRequest events a fixed number of times, which is fragile.

What I want is one rule, shared by the screen and every picture, that says when a chart draws its plot alone: no title, legend, footer or axis title. I will move it into the shared paint header as a plotAlone test against a PlotAloneBelow size. I reuse 360 by 180 because the 3-D tick rule already settled on that size. Then I drop the local MinTicksRoom and make the 3-D ticks and header depend on plotAlone through a size-aware check. For 2-D, valueSteps gets the measured pixels the value axis does not take, when they are known, so the step count fits a plot that really fills the room. Value labels too wide for the 40 % of the width Qt Charts allows beside the plot are left out rather than cut to "…". The separate Chart3D::printChart path goes away, and printing goes through the same picture code. This could be patched inside the print path alone, but then screen and paper would drift apart again.

Edge cases: very short rooms where not even one step's labels fit still hide the labels. Tick labels as short as "0" need to slide as far as a long label to clear grid line ends, so the slide reach takes the larger of the label's width and a wide sample. The 3-D chart without OpenGL uses its flat fallback, and that path still needs a look to confirm it honours the same header rule.

The test has to reach the small-picture branch for real. It sets the printer page to 12240 twips wide and 5000 plus one paragraph line high, which per the room rule leaves the least picture of 720 twips. It turns PreviewChartInNewPage off and answers No to the single box, which must be message(20). Exactly one page must come out. The last block's place must be under 180 × 15 twips high, that is below the plot-alone size.

To check what is drawn and not just the layout, the test writes the PDF and renders it with pdftoppm at 288 dpi. It converts the block's twips to pixels and crops the picture, saving it for inspection. A pixel whose channel spread exceeds 60 counts as plot colour, and each half of the picture must hold more than 20 such pixels. A title on top would leave the upper half grey.

For the 2-D chart I also check for a dark run, gray below 160, longer than six tenths of the width. That is the axis spanning the picture, which a legend beside the plot would prevent. I run both cases under SCOPED_TRACE so a failure names the chart.